The patch editor widget keeps its whole undo and redo record inside itself: the two step stacks, the kind of the last edit that decides whether typing or erasing merges into one step, and the mark of where the text was last set or saved. That logic can only be exercised through a live widget. It should be usable and testable on its own. Cursor positions should also mean the same thing outside the editor, so other code can name a span of the edited lines.

Today PatchEditor declares its own Position (a line and a column, compared with a defaulted spaceship), a private Step that splices `lines` over `count` lines from `first` with the cursor before and after, an Edit enum that groups runs of typing, erasing and deleting, and the members undo_, redo_, lastEdit_ and cleanAt_. cleanAt_ is the length of undo_ at the last set or save, or -1 when nothing can reach that text again. None of this depends on painting or input, yet it sits in a scroll area. I mean to move Position onto EditedLines, because it describes a place in those lines. Selection code can then take a copy of the lines plus two positions and produce the text later, even after further edits. The history moves into its own class that owns the stacks, the last edit kind and the clean mark, and the editor keeps one member of it. The editor's Position, Step and Edit become aliases, so its method signatures and most callers keep compiling.

The <vector> include leaves the header, since the stacks move out. The editor's source still needs a careful pass: every direct use of undo_, redo_, lastEdit_ and cleanAt_ must go through the new member. Tests should pin down that a run of typing undoes as one step, that redo clears after a fresh edit, and that the clean mark becomes unreachable when the stack is cut below it.